The test harness has two copies of the same helper that fetches an OpenXR function by name through xrGetInstanceProcAddr. One sits in the host runtime file and takes an XrInstance. The other sits in the binding test file and takes a plain 64-bit instance value. Because they differ only in how the instance is typed, the host runtime keeps an XrInstance while the rest of the harness hands instances around as integers. I want one shared lookup that both places use, and instances held the same way throughout, so the copies can't drift apart.

Right now the host runtime file has its own `Function<Pfn>` template in an anonymous namespace. It calls the lookup with an XrInstance, a name, and an out-pointer, then casts the result to the wanted function pointer type. The binding test file defines `LookUp<Pfn>`, which does the same thing but takes a `uint64_t` instance and reinterprets it to XrInstance inside. `HostRuntime::World` stores an `XrInstance instance`, while `MakeInstance` and `MakeSession` already return and take `uint64_t`. So `MakeSession` converts at the boundary and stores the cast value back into the world.

The duplication is the problem. The host runtime's public surface already speaks in `uint64_t` handles, and the test file's `LookUp` already matches that. So I'll move `LookUp` into the header that declares `HostRuntime` and `ReceivedLayer`, beside those types. The host runtime file then drops `Function`, and the test file drops its private copy and adds a using-declaration for `quenra::test::LookUp`. I could keep `Function` and make the tests use it instead, but that would push `reinterpret_cast<XrInstance>` into every test call site. It would also give up the integer view the tests already use, so converting once inside the helper is the better place.

With `LookUp` taking `uint64_t`, `World::instance` should become `uint64_t` too, defaulting to 0 instead of XR_NULL_HANDLE. That way `MakeSpace` can pass it straight through. I'll add a comment on the field saying it is the instance of the last session made, whose functions make its spaces, because that is how `MakeSpace` uses it. `MakeSession` still needs `xrInstance` for the actual `create` call, so that local cast stays and only the lookups and the stored value use the raw integer. `MakeInstance` passes 0 for the global lookup of `xrCreateInstance`, which should behave like the null handle once cast back.

A few edge cases. Zero going through `reinterpret_cast` to XrInstance has to produce XR_NULL_HANDLE. That holds whether XrInstance is a pointer or a 64-bit integer on the build, but it needs a look on 32-bit builds where handles may be non-dispatchable integers. Also, if `MakeSpace` is called before any session, it looks up with instance 0 and may get null back from the lookup, just as it could with XR_NULL_HANDLE before. Since the helper is now a template in a header, it has to stay `inline`-safe. As a template it is, but the header also needs to see the OpenXR types, so I should check its includes.

For tests, the existing binding tests that create an instance, a session and a space through `HostRuntime` should keep passing unchanged. That pins down that the shared `LookUp` resolves `xrCreateInstance` globally and the session and space functions against the stored instance. A small check that `LookUp` returns null for an unknown name would be worth adding, since the header comment promises null.